The main window's Tools menu gives no way to reach the Categories screen or the payee management screen, so users can't open either from the running app. Both need menu entries that open a single kept window each. Triggering an entry again should bring back the same window instead of a second copy. These windows should close along with the main window. A payee rename also has to show up in the open register right away, even though the rename is written behind the repositories and raises no repository signal. The behaviour needs a test in the main window tests.

Today MainWindow builds a Tools menu, but it carries no entries for categories or payees. The other top-level screens (settings, recurring, reconciliation) already follow one pattern: each is created lazily, kept, refreshed, and shown through showTopLevel. closeEvent closes each of them when it exists. I'll add categoriesAction and payeesAction to the Tools menu the same way. Each gets a show slot that creates its screen once, calls refresh(), and on the first opening uses a default size (600×500 for categories, 550×500 for payees). After that it reopens at the size the user left. closeEvent has to close both as well.

The payee screen needs more care. Renaming or merging rewrites transactions directly, and the repositories emit nothing for it. So the register, which listens to repository signals, would keep showing the old payee. One option is to make the payee service emit through the transaction repository. That would ripple into every listener, and the screen already states the intent with its own payeesChanged signal. So when the payee screen is first built, I'll connect payeesChanged to RegisterScreen::reload. It only needs connecting once, because the screen is kept.

The test should pin down three things. First, triggering categoriesAction twice leaves exactly one CategoriesScreen, titled "Categories". Second, payeesAction opens one PayeeScreen. Third, a rename reaches the register. For the rename I insert an account with one transaction, open the main window, select all rows in the payee tree, and fill the rename field with "Market". The search field, picked out by its "Search" placeholder, has to stay empty, or the filter would hide the rows. Then I call onRename. It probably asks for confirmation, so I use a ModalWatcher that answers Ok, and I check that exactly one modal was handled. After that, the register's table model at row 0, RegisterModel::PayeeColumn, must read "Market". Finally, closing the main window must leave both tool windows hidden.

The test file needs includes for RegisterModel, CategoriesScreen and PayeeScreen, plus the new slot declaration. The transaction helper presumably gives the row some payee other than "Market"; I should confirm that, or the register check proves nothing.